The chamber-width check (outer width from the width dimension, inner walls a diameter apart) loads each sump sheet completely through the drawing reader, although it only needs that sheet's lines. This makes the check depend on the reader coping with everything a sump sheet contains, and it spends a full parse on a few lines. The shared width-dimension helper also has to accept a "no axis" mode just for this one caller. I want the check to read only the lines of the drawing file it is given and to report the same findings with the same messages.

Today compare_chamber_width takes a parsed DXF_Object. In compare_sump_sheets that object comes from DXF_Object::create_from_file(sump_file), built for this call alone. In compare_sections it is the already loaded *section. The function finds the width dimension through width_dimension. It passes a quiet NaN as the axis so that any centred level line qualifies, and an optional middle pointer to get the dimension's centre back. It then walks on_layer(sheet, layer_of(element_obi)) twice: once to find the inner walls, and once more, only on failure, to list where the walls actually are. The NaN branch and the middle out-parameter exist only for this caller and make width_dimension harder to follow.

I will have compare_chamber_width take the file path and read the lines straight from the file's text. A small scanner, lines_of, walks the group-code/value pairs from read_lines. It starts a new entity at every code 0 and records layer (8) and both ends (10, 20, 11, 21) only while the current entity is a LINE. It pushes the entity when the next 0 arrives, plus once more after the loop. Entities of any other type are skipped, so nothing else in the sheet needs understanding. I considered keeping width_dimension and feeding it a lighter object, but the helper is written against DXF_Object and on_layer. Inlining the dimension search over drawn_line is simpler, and it lets width_dimension go back to a required axis. The helper then compares the text position against the axis, which equals the line's centre once the line has passed the axis filter.

The dimension search keeps the same rules. The line must be on the comments' layer, level within 1e-9, and not zero length. Some text must lie within a metre (units_per_metre) vertically and two metres horizontally of its middle, and that text must read as the line's length divided by fx, either exactly or as another rounding. Of the qualifying lines the lowest y wins. The outer width check, the inner wall tolerance scaled by the larger of 1 and the middle plus the half-diameter, and the disagree messages all stay as they were. The wall listing now gathers in the same single pass as the side matching instead of a second loop.

There are edge cases. The scanner also picks up LINE entities inside a BLOCKS section, which the old object search may not have seen, and it does not apply any transform to them. A value that does not parse as a number goes through StrToFloat however that behaves. A file with an odd number of lines drops its last line. Within lines_of a "0" code resets the current line, so the fields never mix between entities. The dimension pointer refers into the vector, which is not changed after it is built, so it stays valid.

Both call sites change. The sump-sheet path no longer creates a DXF_Object and passes sump_file. compare_sections passes its file instead of *section. That second change needs a look: it widens the search from the section to the whole file, so if one file holds several sections, a lower dimension or a wall line from another section might be taken. I have to confirm what file names there.

A test should pin down a sump sheet with a correct width dimension and inner walls, which gives no disagreement. A wrong diameter should yield the "walls at … m from its middle" message with the wall offsets. A sheet with no matching dimension should report "(no dimension of the width)". The lowest of two qualifying dimension lines should be the one chosen.